Training code sometimes reads `env.has_reset`, as it would on an environment wrapped by gym's OrderEnforcing. On the environment proxies handed to training code, that read should give the proxy's own record of whether reset happened, when the make added OrderEnforcing. When it did not, it should raise the same AttributeError a plain environment would raise.

The made_wrappers header already keeps per-proxy state in the instance dict under interned names: after_close sets CLOSE_CALLED through detail::set_true_if_held, and a HAS_RESET name is available there too. What is missing is a class-level `has_reset` on the proxy classes, the GymWorker and the GroupedGymEnvWrapper, that exposes that state. My plan is a helper, has_reset, that looks in the instance's __dict__ through _PyObject_GetDictPtr and returns the stored value if it is there. I use PyDict_GetItemWithError rather than a plain get, so that a real error from the lookup propagates. When the key is absent, or the instance has no dict, it raises an AttributeError worded like CPython's: "'<type>' object has no attribute 'has_reset'". Code that uses hasattr or getattr with a default then behaves as it would on an unwrapped env.

The property name goes in a constant, so that both modules register the same name with def_property. Probably gym_worker and gateway_env are the only classes that need it. Tests should pin down three things: that the stored value is returned after reset when the make added OrderEnforcing, that the exact AttributeError message appears without it, and that hasattr returns False in that case.